The helper that points temporary trees at a chosen folder has its own hand-written save, set and restore of TEST_TMPDIR. That logic likely duplicates a shared test utility, so the two can drift apart. It should rely on the shared behaviour and keep working the same for callers.

Today TempTreesIn reads TEST_TMPDIR in its constructor and remembers whether it was set and what it held. It then sets the variable to the folder, which is expected to end with "/". Its destructor either restores the old value or unsets the variable. It also deletes copying by hand. This is a generic scoped environment variable with one name fixed. The temp-tree header already provides ScopedVariable, which takes a name and a value. So TempTreesIn can derive from it and keep only a one-line constructor that passes "TEST_TMPDIR" and the folder. The class name and constructor stay, so existing call sites need no change.

I need to include fw_temp_tree.h here. I should also check that ScopedVariable restores an unset variable by unsetting it, not by setting it to an empty string. I should check that it blocks copying too, since those guarantees now come from it. A test should pin down both cases: a set TEST_TMPDIR comes back unchanged, and an unset one stays unset after the scope ends.